The `info` command prints size, internal name, country and maker for each ROM, but it does not say which save type the ROM uses. Users need that to pick the right cartridge or flash setting. There is also no way to check ROMs from the command line before writing them. I want `info` to show the save type, with "none" when nothing is found, and I want a `verify` command.

`runInfo` reads the header of each source and writes a tab-separated line: the shown name, the size in kilobytes, the internal name (a single space when it is empty), then the translated country and company. The save type is detected elsewhere, in romops, and I can reach it through `ops::scanSaveType(rom)`, which gives me an identifier. I will add that identifier as a sixth column after the company, and write "none" when it is empty. Like the name column, that keeps every column filled, so tools that split on tabs still see the same shape. Any test or script that expects five columns will break and has to be updated.

For `verify`, I would rather not feed it through `parse`, because its arguments probably don't fit the shared `Options`. Inside `run` I check `args.front()` once `args.empty()` is known to be false, and pass everything after the command word to `runVerify`, which is declared in cli/verify_command.h. That call stays inside the existing try. Tests should cover both the "none" output and a detected save type in `info`, and check that `verify` with no further arguments goes to `runVerify`.